Some lines in the terrain code do not match the project's formatting rules. A CellNormals call wraps at the wrong point, and a lambda has several statements on one line. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CellRow, the CellNormals call breaks after component[1] + offset. That leaves room on the first line that the column limit would allow to be used, so the formatter wants component[2] + offset pulled up onto that line. In InBands, the lambda `first` packs the relaxed fetch_add on `done` and the call to reportDone() onto one line. The formatter's style puts each statement in its own braced body on a separate line. These spots are probably what a formatting check flags. The neighbouring file has similar wrapping fixes, in the `fine` computation and the `top` expression.

I only rewrap. The argument order, the offsets, the memory order and the call sequence stay exactly as they are, so behaviour is unchanged. I prefer rerunning the formatter over hand-tuning, because that gives output it will leave alone next time. No new test is needed. Existing tests should still pass, and running the formatter again should produce no changes.